Merging a factory list into the Main list holds the whole new Main list in memory, first as a list and then again as the file's text when the save writes it. With large Main lists that doubles the memory a merge needs. The merged list should instead be written into the Main list's replacement file as the merge produces it. The save should then put that file in place together with the other modified lists, all or nothing. If that early write failed, the save should report the failure and leave every list file as it was. A merge that throws partway through must leave no stray temporary file behind.

Today a merge fills a MergeOutcome whose main list goes into TrackedLists in place of Main. The save later builds a ReplacementFile for every modified list and writes each one from its list. In the tests, ReplacementFile is only ever written from an EntryList, and saveAll only takes lists. There is nothing that lets a file be filled by a producer that streams text, and nothing that lets the save adopt a file already written before the save began.

The plan on the merge side is to have mergeFactoryListAsText push pieces of text through a sink straight into ReplacementFile::write. That write takes a callable which receives a TextSink and returns whether the whole text went through. The result, the file together with its write error, is handed to the save as the request's writtenMain. In modifiedTargets, Main then reuses that shared file, marked as written before the save, instead of making a new one. The target's file has to become a shared_ptr, because the CLI context and the save both hold it. I could let the merge write the final file directly, but that would lose the all-or-nothing commit the save gives across the Added, Removed and Main files. Going through the same ReplacementFile keeps the commit step as it is.

The producer can throw halfway. A merge throws MainListChanged when the Main file changes while it is being read, and it can also run out of memory. When that happens, the partly written temporary must be gone at once, not only when the ReplacementFile object is destroyed. A caller may keep that object alive for a while, and the save must not later commit a half-written file. So the throwing case checks the folder while the file object is still in scope, and checks it again afterwards.

The save also has to handle the Main target differently. writeTemporaryFiles currently clears leftovers beside every list before writing. For Main, that cleanup would delete the temporary that was just written, so it must be skipped when writtenMain carries a file. The pre-written file must not be written again from the list. The test deliberately leaves the Main list holding the old entry while the file holds the merged text, so a rewrite from the list would show up. A stored write error has to become the save's first error and lead to "No list file was changed." No file may move: the Added file should not even appear, and Main must stay modified. The CLI side also still merges into a discard sink when the file could not be started or on a dry run, so that the counts are reported.

For tests, I am extending uncommittedReplacementLeavesNothing with a data row. In that row the source sinks some text and then throws std::bad_alloc. The test checks that the exception propagates and that only the original file is left in the folder, both during and after the object's life. The lambda keeps a return after the throw so that its return type is bool.

A new aMainListFileWrittenBeforeTheSave test runs with and without a write error. It checks that the root folder holds only the Main file after the save and the release of the shared file. On success, it checks that the Main file carries the pre-written text, that the Added file is written, and that nothing is left modified. On failure, it checks the exact error list, that the Main file is unchanged, that no Added file exists, and that Main is still modified.